G2 scalar multiplication currently runs through its own four-dimensional GLV path. It adds a hand-entered lattice basis, wide multi-limb arithmetic and a second copy of the curve parameter u as a bare integer literal. It is hard to check that this code is right, and it duplicates what the two-dimensional decomposition already does for G1 and G2. I want G2 scalar multiplication to use the same well-understood two-dimensional endomorphism split as G1, and the separate four-dimensional machinery to be gone, while G2 results stay correct and match plain scalar multiplication.

Right now `mcl_bn128_G2_mul` calls `glv4_scalar_mul` with `g2_lattice4`. That path splits k through `glv4_split` into four parts of about 64 bits against a fixed 4x4 basis in u. `build_glv4_lattice` computes that basis and its cofactors with GMP. It then builds a width-5 wNAF table for Q and applies the endomorphism three times to get the other rows. The lattice is set up in `init_endomorphisms` from the literal 4965661367192848881. Meanwhile `g2_lattice` is already built there from `lambda2` (6u^2, which equals q mod r) through `build_glv_lattice`. So a two-dimensional split for the same endomorphism is ready and unused.

I am removing the four-dimensional code instead of trying to fix or harden it. It is a lot of bespoke code to trust: signed 320-bit products, the truncating-division rounding of the cofactor-over-determinant constants, and a basis typed in by hand whose eigenvalue must agree with what `endo` really computes. None of that is shared with G1. The two-dimensional `glv_scalar_mul` is already used for G1, so switching G2 to it with `g2_lattice` and the existing `endo` lambda means both groups share one code path. Any speed gain from four dimensions is probably small next to that risk. Along with the template and struct, I am deleting `glv4_lattice`, `g2_lattice4`, `build_glv4_lattice`, `glv4_split`, the wide helpers, and the `build_glv4_lattice` call in `init_endomorphisms`. The `<string>` include was only needed for `std::to_string` in the builder, so it can go too, though I still need to check nothing else in that file uses it.

Tests should compare G2 multiplication against a naive double-and-add for random scalars. They should also cover zero, one, r-1, scalars at or above r (which `glv_split` has to reduce), and the identity point. Checking that `endo(Q)` equals `lambda2 * Q` would confirm that the eigenvalue matches the endomorphism.